The console's record loaders and the profile-record readers now take a typed data path instead of a plain string. This integration test fixture still builds bare strings with its `Data` helper and passes them to `LoadRecordLines`, `LoadCommaLines` and `quilvane::ReadLines`, so it no longer fits those signatures. The test should express data-folder locations in the library's own path type, so it builds against the new interfaces and keeps checking the same files.

The fixture's `Data(relative)` joins the temp root with "work/data/" and returns a `std::string`. `RecordLines` and `ActivityLines` pass that string to the console loaders. The profile test passes it to `quilvane::ReadLines`. The loaders now take a `quilvane::DataPath` and use `folder / name` in place of string concatenation. The temp-folder fake now offers `File(relative)`, which returns a `DataPath` through `DataFolder::At`. So the string form is out of step with the library. I add a sibling helper `At(relative)` that returns `root.File("work/data/" + relative)` and switch the three library calls to it. The trailing slash on "log/" stays as the other loader tests write it.

I keep `Data` rather than replacing it, because other parts of the fixture probably still want a plain string for filesystem checks or comparisons. Only calls into the library move over. `ReadLines` presumably accepts a `DataPath` now; I still need to confirm that, and check any other test calls in this file that take a string. No new test is needed. The existing expectations already pin the behaviour: the record and activity line counts, and the profile's 33 lines with "PC01" and the illustration path first. They should pass unchanged, which shows the typed path reaches the same files.